Undo misbehaves in two ways. A change that touches the same cell twice is undone to the in-between pixels rather than to what the cell held before the change. After undoing while a marking is in progress and then making a new marking, undo and redo should treat the new marking as the latest step. The dropped marking, or the undone range it replaced, must never come back. Undo must always return the work to a state the user actually had.

A Change carries a list of cell entries, each with a cell index, its pixels before and its pixels after. Do applies them in order, so the last write wins, which is right. Undo probably walks the same list forward as well. When a cell appears twice, the second entry's before-pixels (the intermediate 5s) are written last, so the cell ends at 5s instead of 40..43. I plan to restore entries in reverse order rather than dedupe entries when they are recorded. Reverse order stays correct for any number of repeats and keeps Do unchanged. The test should build a Change with cell 3 edited twice and check CellPixels after Do (6s) and after Undo (40, 41, 42, 43).

The marking case is less clear. In the existing test, redoing after the dropped marking left directionRanges[1].lastCell at 4, so redo seemingly restored an older range. I extend that test: release space and the left button, mark 1..3, then Ctrl+Z must return to kStart. After Ctrl+Y and a blocked undo under freezeRequested, lastCell must be 3 and the cursor 1. So a new marking has to record its before-state from the current work, and it has to discard the redo tail left by the undo, not the pending drop. I still need to check where the marking code captures its baseline.